When launcher.ini holds a "rom" value under [game] that is too long to be a path, for example from a damaged file, the launcher should treat it as no set stored. Such a value must not be carried forward as a path the game is pointed at, and the page must not hang trying to show it.

The function stored_rom_set reads the "rom" value under [game] in launcher.ini. As far as I can tell it passes the value on as it is, so a value of any length becomes the set path. Any value longer than the system's PATH_MAX cannot name a real file, so I want it read as empty, meaning no set. The limit is at the boundary: a value of PATH_MAX - 1 characters is still kept, and one of PATH_MAX characters is dropped. A length check at read time is simpler than guarding every place that uses the path later, because every reader goes through this one function.

The test should cover an empty value, an ordinary path, the longest value that is kept, the first value that is dropped, and a 120001-character value. Drawing the game page should probably also stop measuring the whole of a huge text more than once when it cuts the front. I also need to add <climits> to get PATH_MAX.